The pair scan's broad-phase test lets too many pairs through. Its safety margin is a quarter pixel plus S/512, whichever kernel runs. In a dense gas many pairs sit just outside contact, so each one that passes costs a full pair step. Molecules beyond ±2^20 px get a NaN lane and are never ruled out at all. I want the margin as tight as the real error sources allow, for each kernel. A molecule far off screen, for example one thrown there by a push, should still be tested. The test must still never rule out a pair the pair step would act on.

Today the scan compares a single-precision squared distance against (S + M)², with M = S/512 + 1/4 from marginFor. laneOf stores a coordinate as a float only inside the open range ±2^20. Outside it returns NaN, which never rules a pair out. The comment lists three error sources. The first is float rounding of the centres, under 2^-5 px per coordinate at that range. The second is the single-precision arithmetic. The third is the reciprocal-square-root estimate used after a push, taken as 1.5 · 2^-12 relative for every kernel.

The margin is loose for two reasons. A range of 2^20 forces coarse floats, which is where most of the quarter pixel comes from. The S/512 term is also far above what the estimate actually needs for any of the kernels. The scalar kernel has no estimate at all. AVX-512's rsqrt14 is within 2^-14. Only SSE and AVX need 1.5 · 2^-12. One shared margin makes every kernel pay for the worst one.

My plan is to shrink the lane range to 2^14, which is still wider than any screen. There a float sits within 2^-11 px of its coordinate, so the rounding share of the distance is under 0.003 px. Each kernel declares a kEstimateError, and thresholdFor and marginFor take it. The margin becomes 1/64 + S(2^-16 + 2 · kPushFactor · e), which is the estimate's 1.5 S e doubled. That doubling also absorbs the 2^-25 added when the SSE path rounds q to single before the estimate. I need to confirm that kPushFactor is the factor estimateAfterPush's bound uses, probably 1.5. passBody then builds its threshold from Kernel::kEstimateError, so each kernel gets its own threshold.

With a range of 2^14, NaN-ing everything outside it would exclude far too many molecules from the test. A push can throw a molecule well beyond the range for the rest of a tick. So laneOf clamps to ±kLaneRange instead. Clamping both points into a box is a projection onto a convex set, so it never moves them apart. The clamped distance is at most the true one, and the test can only become more permissive, never wrongly rule a pair out. If both points clamp to the same corner their distance is zero, which is conservative. NaN must be checked explicitly before std::clamp so it stays NaN. An infinite coordinate simply clamps to the edge. This needs algorithm and cmath.

kLaneRange moves into the header next to laneOf so tests can use it. The header comment about NaN beyond ±2^20 has to be rewritten to describe the clamping. The rationale comment in this file changes as well. The in-code comment on the AVX-512 reciprocalSqrt, which says it is tighter than the margin needs, is no longer true, since the margin now follows it exactly. I should also check any other caller that relied on out-of-range lanes being NaN.

The edge test for partners a hair from contact after a push should use physics::kLaneRange for its near-edge origins instead of the literal 2^20. It should add an origin right at the edge, at kRange − 0.25 on x and kRange − 7000 on y, so the clamp boundary and the coarsest floats are exercised with each of the radii 1, 7, 178 and 3000. It should keep the 3e7 origin, which is now clamped rather than NaN. The checked count then rises to 5 · 4 · 3 · 8 · 8. Running it across all kernels makes sure each per-kernel margin still covers its own estimate.